On the end plate page, typing a plate height too small for the bolt rows is not refused the way a pitch or bolt count the plate cannot hold is. With E1 from the example project, a height of 200 should not be kept. It should be refused in an error box and in the status line, with the field put back to 490. The message should name the grid entry that would have to give way and the least height that works (251). The stored joint must stay as it was, so a careless keystroke cannot quietly leave bolt holes past the plate's edge.

The keep-work tests walk through the example project fast and check that nothing typed is lost or corrupted without a question. The header comment lists the promises they pin down. Refusing a plate height the bolts cannot take is not among them yet. Pitch and count entries are already refused when the plate cannot hold them. The plate height should follow the same rule and not be accepted into a state where holes fall off the plate.

E1's end plate sits at 490 high. Its rows lie 50, 100 and 90 below its top, so the last row is 240 down. With 11 needed for the hole below it, the least workable height is 251. Typing 200 leaves no edge distance or pitch that could give way to make room. The right response is to refuse, not to quietly shrink some entry. The refusal should reuse the existing wording: the Endplate NotTaken text, followed by TypeExtentAtLeast. NotTaken gets the height label with "= 200 mm", the vertical grid entry (3, 3), 11, 251, and the label and 200 again. The height label comes from the Plate/Height language entry with its accelerator '&' stripped. The check itself probably belongs in the end plate frame's height edit handling, next to where pitch and count refusals already happen, so the message and the reset behave alike. That part I still need to look at and wire up.

The test needs GridEntryName, which is presumably in model/pitchlabels.h, and the Plate type from model/plate.h. It types 200 into FrameEndPlate->EditH on the components tab and then processes events. It expects the edit text to be back at "490" and the status bar to show the refusal, converted with FromWin1252. It also expects FrameEndPlate->Plate()->h to still be 490.0. It then closes the form.

After closing, exactly one answer should have been shown. It must be an mtError box with the same refusal text. There must be no stray confirmation from the close, because nothing changed. The stored E1 record must compare equal to the one read before the edit. That pins down three things: the plate model is untouched, not just the edit box, the box and the status line say the same thing, and the refusal does not leave the joint marked as modified.